The test and tool code carries two vocabularies for the same wire format. Some files include a flat package_format.h and use wfsim's kHeaderSize, Load16, Load32, Store16 and Store32. Others alias qvctx's names under local shorthand, for example a local kHeaderSize constant and Load32/Store32 function pointers in the simulator test support header. A reader has to check that each alias really means the qvctx definition. Headers such as recording_format.h and wfapi64_operations.h are also included by bare name. The wanted result is one naming, qvctx's wire-format names used directly, with project-relative include paths, so these helpers read and build consistently.

This simulator test support header already includes protocol/wire_format.h, but it re-exports pieces of it under local names. It defines a constexpr kHeaderSize equal to qvctx::kPackageHeadSize. It also defines Load32, Load16 and Store32 as constexpr pointers to qvctx::LoadLe32, LoadLe16 and StoreLe32. FarFunction then mixes these aliases with a direct call to qvctx::StoreLe16. The header also includes recording_format.h and wfapi64_operations.h by bare file name. That only works if the include path reaches into their directories, and it gives a reader no hint where they live.

I'll replace the constant and the function pointers with using-declarations for qvctx::kPackageHeadSize, LoadLe16, LoadLe32 and StoreLe32, then spell those names out at every call site. I prefer this over keeping short local names. The other files moving off wfsim's package_format.h are converging on the same qvctx names: the demo package code, the dump decoder and the reader test support. With those names everywhere, "kHeaderSize" no longer means something slightly different from file to file. A using-declaration also brings the actual overloads into scope, where a function pointer fixes one signature. The bare includes become wfsim/core/wfapi64_operations.h and wfsim/recording/recording_format.h. The build's include roots probably need a check so those paths resolve.

The behaviour of FarFunction must not change. It builds a zeroed buffer of the head size plus the payload and writes the magic. It writes the message id, and the total length into both datasize and ulLength2. It writes time stamps 1 through kTimeStampCount and copies the payload after the head. Callers of the removed names break at compile time, so any remaining use of Load16, Load32, Store32 or kHeaderSize in tests that include this header needs renaming. The existing tests that consume FarFunction packages should pass unchanged. If they do, the bytes are the same.